The sound manager sets the music player's volume only once, in Init, from the master and music volume. Any later change to that state or to the player can leave music at a stale level. Music should always play at master × music volume / 256 when it starts or resumes.

Right now CSoundManager::Init calls m_player.Init with the mixer rate and then sets the player volume once, to m_master * m_musicVolume / 256. That ties the music level to the moment of initialisation. If the player's state is reset later, or the master or music volume changes, the level that applies at playback can differ from the configured one. The probable fix is to stop setting the volume in Init and compute and apply it when music control starts or resumes playback. I still need to check where the player's volume is reset, and whether anything else relied on Init setting it.

The existing test checks Volume() == 400 right after StartMusic, with the comment 1024 x 100 / 256 = 400. That check no longer holds once Init stops setting the volume, so I move it after sound.MusicControl(1, 2, -1). The test then pins down that the volume is correct once playback is actually running. It also still pins down the channel count of 4 and that voices 0..3 belong to the music.